The sample generator's NMEA writer still builds its numbers with printf-style formatting into fixed-size char buffers. Its decimal output therefore depends on the C locale and is correct only because the tools never call setlocale. The decoder, by contrast, reads every number field without the locale. The writer should produce the same text in every locale, using the project's shared number formatting like the other tools. Every sentence it writes must stay byte-for-byte what it is today, because the committed sample logs were generated from this output and must still match.

Right now the writer formats numbers in six places with std::snprintf. degreesMinutes zero-pads the whole degrees with "%0*d". gridSentence builds the date with "%02d%02d%02d" and the satellite count with "%02d". ggaSentence repeats that satellite padding. nmeaTime packs hours, minutes, seconds and hundredths with "%02d%02d%02d.%02d". fixedDecimals uses "%.*f". The comment on fixedDecimals says plainly that this depends on the C locale's decimal point and only holds because nothing calls setlocale. That is a fragile guarantee. The decoder reads its fields without the locale, so the writer's side of the round trip should not rely on it either.

I want to move all of this onto the common FormatNumber helpers: formatInt with a width, appendInt for building a string in place, and formatFixed. The report tool and the CSV export are switching to the same helpers, so the project ends up with one locale-free formatting path and no scattered char arrays sized by guesswork. Putting a setlocale("C") guard in place would treat the symptom and leave global state in the picture. Calling std::to_chars directly at each call site would duplicate the padding logic that the helpers already hold. I keep fixedDecimals as a one-line forward to formatFixed, because other code still calls it by that name, including the generator's noise sentences.

In the date and time code I append straight into the body string with appendInt. That avoids building a temporary and concatenating it, and the field order stays month, day, year as before. The `% 100` reductions stay exactly where they were, so the two-digit fields keep the same inputs.

The equivalence is what I have to check carefully. "%02d" pads to at least two digits and never truncates, so I need formatInt to behave the same way. I also need to know what it does with a negative value: snprintf puts the sign inside the width, and a negative satellite count modulo 100 would stay negative. In degreesMinutes the old code cast whole to int before formatting. I need to confirm that passing whole to formatInt converts it the same way, by truncation, given whatever parameter type formatInt takes. For formatFixed the question is whether it rounds exactly like "%.*f" does on the binary value, including halfway cases such as 0.125 to two places, and whether it prints a negative zero such as -0.04 to one decimal as "-0.0" the way printf does. Any difference would change the checksums and break the committed samples.

Elsewhere, the generator's own time decoding should read the seconds with from_chars rather than strtod, so it matches the decoder. Its GPGSV noise must draw its random fields in the order the old single snprintf call evaluated them, or the samples drift. Those changes live in the other file, but they belong to the same goal.

Tests should pin exact strings. I want nmeaTime for a few centisecond values, including zero and a value near a day boundary. I want ggaSentence and gridSentence with single-digit satellites, month and day, plus a checksum check. I want degreesMinutes with a minute value that rounds up to 60, and fixedDecimals at halfway and negative-zero inputs. Each test should run once under a non-C locale such as one with a comma decimal point, to show the output no longer changes. Regenerating a committed sample and comparing it byte for byte is the strongest check.